The BMP file error test writes its round-trip file to a fixed name in the system temp directory. When two test runs happen at once, for example parallel CI jobs or several build trees on one machine, they clobber each other's file and fail at random. Each run should use its own file.

The `FileErrorsNameTheFile` test first checks that saving to "/nonexistent/out.bmp" throws, with the path in the message. It then builds a path as `temp_directory_path() / "korvel_bmpfile_test.bmp"`, saves a `Card8` bitmap with `SaveToFile`, and reads it back into another `TVxDIB`. Because the name is constant, concurrent processes running this test share one file. One process can overwrite or truncate the file while another is reading it back, so the comparison fails for no real reason. The fix is to make the name unique per process by putting `::getpid()` into it. That needs `<unistd.h>`, which sits beside the existing standard headers.

I'm choosing the pid over a random suffix or `mkstemp` because it keeps the path readable and deterministic within a run, and two processes alive at the same time never share a pid. It ties the test to POSIX, which is probably acceptable here but worth a check if any Windows build compiles this file. Any cleanup of the file later in the test should keep using the same `path` variable, so it follows the new name automatically.